On large monitors the screen saver draws at full native resolution, so the flight looks tiny and loses its pixel look. The picture should be enlarged by a whole-number factor on large screens, while the drawn screen stays at least 1024 x 768. Users should be able to choose the factor themselves with --scale or a stored setting.

Right now main fills in the SaverProgram with a name, usage text, a display backend factory and a headless report hook. Nothing tells the host how large the program's logical screen should be, so full-screen mode draws one pixel per screen pixel. The host side is gaining a whole-number display scale. It is automatic unless --scale or a stored setting asks for a value, and the automatic choice is the largest factor that keeps the drawn screen at least smallest_width x smallest_height. The host stays generic, so the program has to supply both the floor and the stored preference. Hard-coding 1024 x 768 in the host would be the wrong place for it.

In main I point stored_display_scale at the settings reader. That reader returns 0 for a missing or out-of-range "Display Scale" value. I also set the floor to 1024 x 768, which keeps the flight's pixel geometry, and I include the settings header. Previews and foreign windows stay at scale 1. A test should pin down choose_display_scale in two cases: an explicit request is capped at 3, and automatic gives 1 below 2048 x 1536 and 2 at that size.